Two serial drivers each keep their own notion of the Read/Write failure value. This driver has a local constant equal to MAXDWORD, and the other spells out (DWORD)-1 in several places. Each also has its own local copy of the errno-to-Win32 error mapping header. When the driver interface says Read and Write return "(DWORD)-1 after setting the last error", that sentinel should come from the interface itself. The errno translation should also be shared, so both drivers report the same Win32 errors and cannot drift apart.

Today this driver defines its own kTransferFailed as MAXDWORD, commented as (DWORD)-1 from Read and Write. It returns that from COM_Read, which always fails with ERROR_NOT_SUPPORTED, and from every failure path of COM_Write: a missing open context, a null buffer with a nonzero count, the failure value handed to Guarded, and a write that Succeeded rejects. Errors carried by a caught std::system_error go through quorvel::Win32ErrorFromErrno, which comes from a header sitting next to this file. The driver interface header only describes the sentinel in a comment. That is why each driver invented its own spelling, and the other serial driver has its own host_errors.h as well.

I want the interface header to own the value, as an inline constexpr DRIVER_TRANSFER_FAILED beside DRIVER_CONTEXT. I'll drop kTransferFailed here and use the shared name in all five places. Keeping the local alias and pointing it at the new constant would work, but it leaves two names for one contract, so I'd rather not. For errno, I'll include platform/serial_rules/host_errors.h and call platform::serial_rules::FileErrorFromErrno in Guarded. VirtualPort::Write has to switch over the same way, and the other driver's tty code moves to the shared header for OpenErrorFromErrno. The value stays the same: static_cast<DWORD>(-1) equals MAXDWORD. The count == 0 path in COM_Write is untouched.

Whether FileErrorFromErrno maps every errno to the same Win32 code as the old Win32ErrorFromErrno still needs a look. If it differs, callers will see different last-error values after a system_error or a pseudo-terminal write failure. A test should pin several things. COM_Read returns DRIVER_TRANSFER_FAILED with ERROR_NOT_SUPPORTED. COM_Write with a null buffer and nonzero count gives ERROR_INVALID_PARAMETER and the sentinel. A forced pty write error yields the mapped file error.